Renaming runs string replacement on every object name, and the replacer does more work than it needs to. Each call copies the host string's units into one buffer, searches there one unit at a time, and then copies everything again into a second buffer of wide characters just to build the result. When the replacement is shorter than the pattern, it rebuilds the whole text on each pass. For scenes with many objects this adds up. Find, ReplaceFirst and ReplaceAll should give exactly the same results as now, including cascading matches, with fewer copies and a faster search.

Today `StringReplacer` works in two representations. `Units` copies a `CString` into a `Buffer<char16_t>` through `CopyUnits`. `FindFrom` scans a `std::u16string_view` by hand: it compares each start position against the pattern's first unit, then walks on unit by unit. Every result goes through `Buffer<wchar_t>` and `ToString`, which widens each unit again before handing a NUL-terminated array to `CString`. `ReplaceAll` with a shorter replacement goes further. It alternates between two `char16_t` buffers, copies the whole text on each pass, and converts the final view once more at the end.

The extra cost comes from that split. The text is read into `char16_t` because the search needs plain memory, but output has to be `wchar_t` because that is what `CString` is built from. So every unit is copied at least twice. The hand-written search also gets no help from the library. If the copy goes straight into `wchar_t`, the same buffer can be searched and returned without a second conversion. The search can then use `std::wmemchr` to skip to the next candidate and `std::wmemcmp` to check the rest of the pattern.

I will merge the two buffer roles into a single `wchar_t` stack-or-heap buffer that is built from a `CString`, can be appended to, and turns itself back into a `CString`. Keeping the template and converting only at the end would leave the double copy in place, so I won't do that. For the shorter-replacement case I will replace in place instead of double buffering. The new text is never longer, so I write the replacement over the match, shift the tail left, and shrink the size. That needs no second buffer. The resume rule stays as it is: search again from `at + 1 - length`, or from 0, so the cascade finds exactly what a search from the start would. The longer-or-equal path stays one pass, appending slices and replacements into a fresh buffer.

The bounds need care. `FindFrom` must still return -1 for an empty pattern or one longer than the text. `wmemchr` gets `lastStart - i + 1` units, so a match can never start where too few units remain. Once a first unit is found, the loop index jumps to it, and `wmemcmp` compares `length - 1` units, which is zero for a one-unit pattern. The in-place replace must only be used when the replacement is no longer than the match. `ToString` reserves one more slot for the terminator, so the heap growth path has to work there as well. Names longer than 128 units spill to the heap and must copy the existing contents over. As before, a unit of value 0 inside a name would cut the rebuilt `CString` short; that behaviour does not change.

The includes change as well: `<cwchar>` comes in, and `<string>` and `<string_view>` are no longer needed. The other work in this batch is probably related: the `CString` assignment operators move into the header, `FromWide` gets a short-text fast path, and `CRefArray` gets inline storage. Since `FromWide` builds every result here, I should check that its stack path agrees with its general path.

Tests should pin down Find with an empty pattern, a pattern longer than the text, and a match at the very last possible position. They should cover ReplaceFirst with no match and a match at each end, and ReplaceAll with longer, equal and shorter replacements. They also need a cascade, such as replacing "ab" with "a" in "aabb", which must end as "aa". Overlapping cases like "aa" in "aaa" belong in too, along with a text longer than 128 units so the heap path is exercised.